If a frequency is typed into a grid cell and the user goes straight to another page (or to Save) without leaving the cell, the value is never checked. On the dual watch page, typing 2000 and switching pages leaves the entry stored as some other frequency (52 MHz) instead of being refused. Typed frequencies should be checked exactly as if the cell had been left. An invalid value should produce the usual "is not a valid frequency" message and an emptied cell, and the page should stay open until the value is fixed.

Today the frequency check runs only from the grid's LeavingCell signal. When the user types into a frequency cell and then the page loses focus without the cell being left, the editor closes, and EditModeChanged only empties text that cannot be read as a frequency. "2000" is readable, so it stays in the cell. The page's OnKillActive then stores it, and the frequency code cannot hold that value. For dual watch list B entry 5 it comes out as 52,000,000 instead of being refused.

The fix belongs in the frequency cell checker. When an edit ends with a change and a non-empty cell, it remembers that cell and its text. A check on that cell that ends with the guard unset (accepted, or refused and emptied) clears the memory. A new CheckPending call reruns the same check. Before re-checking, it reads the cell again and compares the text, because the grid may have been refilled since the edit. If the text differs, it returns true. Each page with a grid calls CheckPending from OnKillActive before storing, and returns false if the value is refused. Routing through the existing check means the dual watch exceptions for 30 and 108 MHz, and the country check with its 50 Hz snap, behave exactly as they do when the cell is left. I'm not adding a separate validator in the store path.

The dual watch test should pin down four things for the 2000 case. The first OnKillActive returns false. The message reads "2000.00000 is not a valid frequency". The cell is now empty. A second OnKillActive succeeds and stores frequency 0 for that entry. The app-level page-key test covers the other grids.